The simulator's switch groups can only be addressed by raw message numbers 4 to 8. Tests and tools end up writing "group 4" with no hint of which switches that means. Each group should have a readable name that says which switches it carries.

Right now the enum in the message-id header has only SimStickSwitchesFirst = 4 and SimStickSwitchesLast = 8. Its comment just says "switch groups 4 to 8, 8 bytes each". Callers such as the streaming test pass a bare 4 to SetSwitchGroup, and a reader has no idea which switches that covers. I'll keep First and Last, because loops and range checks probably still use them. Alongside them I'll add one named enumerator per group, each commented with its switches: A/B/C/D, E/J/K/M, L/N/F/I, G/H, and three unnamed inputs in group 8. Since these are aliases inside an unscoped int enum, duplicate values are allowed and nothing that uses the numbers changes.

The test that now passes SimStickSwitchesABCD should still see control 768 at 2047 and 769 at -2047. That confirms the alias targets the same group as before. The stick IDs get the same treatment through the kStick constants.